Scanning a file at a fine resolution is slow. Today the side-by-side float summing always takes exactly four blocks at a time, and 16- and 24-bit audio at short block lengths pays for a kernel call on every block, even when a block is only a few frames long. I want float blocks summed in larger side-by-side groups where a chunk can hold them, and short integer blocks summed many at a time. The results must stay bit-identical to summing each block on its own, so every level and peak comes out exactly as before.

The kernels header fixes the side-by-side float loop at kInterleavedBlocks, which is 4. FloatBlocksLoop takes a fixed-size sums array and has no block count. So a caller can only ever hand over four float blocks. Integer summing has no block form at all, so each 16- or 24-bit block gets its own sumInt16 or sumInt24 call. At a resolution of a handful of frames, that call overhead probably costs more than the frames it sums.

I'll change FloatBlocksLoop to take a `blocks` count and a plain `double* sums`. I'll rename the constant to kMostSideBySideBlocks, set to 16, and document that the count is 4, 8, 12 or 16 and that sums[b] is block b's sum. Keeping multiples of four lets the AVX2 loop keep its four-wide structure, and 16 caps the number of accumulators. The plain version walks sample by sample across the blocks, so each block's sum still grows in its own order and matches a lone sequential sum exactly. For integers I won't add another Kernels slot. Short blocks leave nothing to vectorise, so SumInt16Blocks and SumInt24Blocks can be free functions with plain loops on every processor. The sums come back as doubles on the level scale and stay exact because the units fit under 2^53. The comment on Avx2Kernels also needs updating, since it will now hold hand-written 16-bit and side-by-side float loops as well as the 24-bit one.

The scan loop has to change with it. It picks a group size: for floats, as many whole blocks as a chunk fits, rounded down to a multiple of four and capped at 16; for integers, up to 256 blocks when a block is at most 64 frames. Chunks are then cut at whole groups or blocks, so each chunk starts on a block boundary. Stream reads that split a block still fall back to the frame-by-frame path. Edge cases to handle: a group size of zero when the resolution is too large, and the last partial group of a span.

The tests should check several things. For every block count in 4, 8, 12 and 16, and block lengths of 1, 2, 3, 5 and 767 frames (some ending part way through a round of four samples), each block's sum must match a sequential per-block sum bit for bit. Peaks must match too. Samples should include infinity, a NaN, the largest finite float, negative zero and a subnormal. The layout test also needs resolutions around 64 and 65, plus a few that put many blocks in a chunk, so that grouped and ungrouped scans both match the frame-by-frame scan.